The C host program only exercises the plain entry points for products 1 and 3. The solo products (4, 5 and 778), whose directories hold definition index files, used to get a "planner unavailable" answer from the extended download, client-version and operation-id entry points. Those calls are now expected to return real plans. I want the C host to confirm, through the public header and the shared library alone, that solo requests return the right definition files, flags, kinds and error codes for both A and W calls, and that the returned lists can be freed.

Today the C host covers only products 1 and 3: the worked example, unserved products, client versions and operation ids. On the library side, the solo branches of KalDornGetCurrentClientVersionForUpdateManagerExW, KaldornGetFileListFromOprIdForUpdateManagerW and the shared extended download helper end in solo_planner_unavailable. A plain C caller asking about product 4, 5 or 778 therefore never received a plan. Those branches now call into the solo planner. Nothing yet checks from C that the results cross the shared-library boundary correctly: node layout, wide-to-narrow names, the A and W variants, and the free functions.

I am adding two groups of checks, each taking the product as a parameter. solo_downloads covers the update-manager, path and internet variants. solo_client_and_operations covers the current client file and the operation ids. Expected file names are derived from the product with "%08x_%08x.dat" plus flag and kind, so I keep small (id, flag, kind) tables rather than separate literal strings for 4 and 5. The rendering helpers produce "name:flag/kind" per node for both A and W lists. For wide extended nodes, solo_text copies the name from a fixed byte offset into the node; it is worth confirming that offset against the header's layout. A second helper, files_text_any, does the same for file-info lists. I give it its own helper because these checks compare both flag and kind.

The edge cases are where the branches differ. The update-manager and path requests return only changed or new definitions (2, 5, 6 with kind 1). The internet request also brings the damaged or missing engine component, which shows up as 7 with flag 1 and kind 0. A client with no index fetches every active definition. An unreadable source gives 0 with 1007 and must null the caller's pointer; I seed the pointer with a non-null value to prove it is cleared. ForPathExA ignores a bogus update-file directory. ForPathExW with a null update directory fails with 1007, since the W side converts that argument. Using the source as its own client over the internet returns 1 with 1004 and a null list. Trailing slashes on directories are also tried. For product 778 the update-manager call is expected to return 0 with code 0 and a null list, while the internet call still plans.

For the client version, I prefill the W node with 0x5A. The name must be the current definition (id 0x1a, flag 1), the major version the product and the minor version 26. uchFlag must stay 0x5A, because only stInfo is copied into the caller's node. The A call must produce a name of exactly 21 characters. An empty client gives 1007. For operations, ids 0, 1 and 2 must reach the solo planner unchanged, each with its own expected set. Id 3 returns 0 with code 0 and a null list.

Outside this program, the fixture tree needs solo/client, solo/source, solo/source123, solo/source9, solo/empty and solo/reference, plus an engine directory reachable from the client. I still need to check that whatever builds the fixture directory creates these with the ids the tables assume. The new calls go at the end of main, after operation_ids, so the earlier checks stay as they are. Allocation-failure cleanup is covered by a C++ test elsewhere, so the host does not repeat it.

The host should pin down the exact names, flags and kinds for each variant and product, the error codes 1004 and 1007, null outputs on failure, and the 778 asymmetry. Every list must be freed through its matching free function.